Repair clients write whatever records the repair server sends, checking only that a record's file stays inside the installation. When a signed manifest of the installation is available, every record should be checked against it before it changes anything. A record the manifest does not vouch for must leave no trace on disk, not even a directory, and the owner must learn that it was refused and why. The same writing path must also serve records that come from other sources, such as a web server.

Today ApplySegment does everything from the task itself: it reads the owner's summary and root, the task's name and checksum, and writes. Its only refusal is a name leading outside the installation, reported through Owner::NameLeadsOutside with the full path. It also calls root.MakeDirectory before any check and ignores the result, so even a record that later fails can leave a directory behind. Nothing consults a manifest.

I'll pull the body into a static WriteSegment that takes root, summary, name, checksum, data and an optional manifest, so a web-based source can call it without a task or an owner. It sets the reason for a refusal in a RepairRefusal parameter (None, RecordNotVouched, LeadsOutside) rather than calling back, since it has no owner. ApplySegment becomes a thin wrapper. It gets the manifest from a new Owner::GetManifest, which defaults to null so existing owners keep their behaviour. On a refusal it calls the new RecordRefused, which replaces NameLeadsOutside. That callback now receives the normalized relative path rather than the full one, so overrides of the old method need a look. The manifest check takes the local file size and runs before MakeDirectory. A MakeDirectory that fails through a link leading outside now counts as a refusal.

Once a manifest vouches for a record, the summary must hold what lands on disk. I'll recompute the checksum from the bytes with SegmentChecksum rather than trust the record, except for checksum 0, which stays a cut or delete. A parameterised test should pin down that unvouched records fail, report RecordNotVouched, leave the tree unchanged and create no "new" directory, while vouched ones are written.